Converting text that contains many invalid or unconvertible byte sequences becomes very slow. The time grows roughly with the square of the input size. The likely cause is that after each rejected character, glibc's iconv may redo work over all the input it was given. Output should stay the same, with each bad sequence replaced as it is today, but conversion time should grow linearly with input length even when the input has many gaps.

Today the loop hands iconv the whole remaining input (src, srcLeft) on every call. On success it breaks out. On E2BIG it doubles the output buffer. On EILSEQ or EINVAL it calls replace on the rest, skips ahead and goes on. With glibc, a rejected character can cause work proportional to everything it was handed, so each gap costs O(remaining input), and a text with many gaps is quadratic. I'll cap each call at a fixed window of 256 bytes, kept as a class constant, and pass a separate windowLeft count. After each call I subtract the consumed amount from srcLeft. Success then means "window done", so the loop must continue instead of breaking, and it ends when srcLeft reaches 0.

Windows bring a new edge case. A multibyte character cut by the window's end comes back as EINVAL. That is not a real truncation unless it sits at the true end of the input, so I continue when srcLeft > windowLeft, and the next window starts at that character. I also save errno right after the call, because the bookkeeping must not depend on errno staying unchanged. Tests should pin down that a valid multibyte character straddling a 256-byte boundary converts intact, that a sequence truncated at the real end is still replaced, that output growth still works, and that a large input with many bad bytes converts in linear time.